Group Bid currently treats auctions that were never read from eBay as biddable. That covers auctions just added, and auctions for which eBay only answered with its missing page. Such auctions have no currency or price, so they should take no bid. If nothing readable is left, the user should be told plainly that those auctions were not read from eBay.

Today IsEligibleForMultipleBid accepts any open auction that is not a fixed-price listing. An auction that was added but never read, or whose item page came back as eBay's missing page, passes that test. It then feeds ComputeBidRange with a zero currency and a meaningless minimum bid. I can recognise such an auction by a zero currency id together with either an unset lastUpdate or a nonzero missingPageCount. The missing page sets the time but reads nothing. Currency zero alone is not enough, because a page read in a currency we do not know also has id zero and must still be biddable.

I add IsNeverRead to the header and exclude those auctions in eligibility. ComputeBidRange reports onlyUnread when nothing is eligible but some auction was never read. That lets the dialog refuse with a "not read from eBay" message instead of the fixed-price one. When mixed currencies remain among the readable auctions, the mixed-currency refusal should still win. Tests cover never-read auctions next to read ones, missing-page auctions, unknown currency, and combinations with closed and fixed-price auctions.